Several test sources no longer match the project's code formatting. Some assertion lines run past the column limit, small `struct Case` definitions are crammed onto one line, and the rows of some case tables are laid out by hand in whatever way the author chose. The settings-store and regional-settings tests are among them, and so are the query, structure and cursor tests. I want these files to look exactly as the project's formatter would produce them, with no change to what any test checks. The aim is that running the formatter over the tree gives no changes, and that later edits show only real changes instead of layout noise.

In the settings-store test, two `EXPECT_EQ` calls pass three `QStringLiteral` arguments to `store.value` and then compare the result against another literal. Both lines are just past the column limit. The `CurrencyAlignment` test declares `struct Case` with its three `const char*` members on one line and lists one case per row. The query, structure and cursor tests have the same problems: long `ErrorCodeOf` and `EngineText` assertions, one-line `struct Case` declarations, and hand-aligned tables such as the network filesystem types. There is also one place that goes the other way. In `RangeLimitsTheVisibleRecords` a `walk` assertion is split across two lines even though it fits on one.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to fix this by hand, line by line, or by choosing my own wrapping style. I'll run the project's formatter over the affected test files and accept what it produces. That way the layout follows the configured rules and stays reproducible. So over-long calls get broken after an argument, with the continuation aligned under the opening parenthesis. Each struct member goes on its own line. Short brace initializers are packed into aligned columns, with a leftover entry such as the `"left"` case on a line of its own. Long table entries, like the query parameter cases, are split one element per line.

The thing to watch is that nothing beyond whitespace and line breaks changes. No expected value, case entry or order of cases may move. In the table rows the column packing reorders the text, but the element order has to stay the same. I'll compare the tables before and after to confirm that each case list has the same entries in the same sequence. String literals such as "Serveur arrêté." must come through byte-for-byte.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports nothing left to change. Other test files may also be out of line with the rules, and those still need a look with the same tool.